Two session test fixtures, a Wayland/sway one and a desktop one, each carry their own copy of the same teardown loop that stops leftover processes, and their own copy of the code that watches for exported-menu change signals. Fixing or adjusting either behaviour means editing both tests the same way. It should live in one shared place.

Both fixtures' TearDown loop over their processes (kestrune, waybar and sway in one; kestrune, laterPanel, panel and xvfb in the other). For each process still running they call terminate, wait up to 5000 ms, kill on timeout, then wait again. Both menu tests also connect a SignalCount's seen() slot to LayoutUpdated and ItemsPropertiesUpdated on com.canonical.dbusmenu, asserting each connect. The copies are identical but for their process lists and indentation. I'll declare a free function in this shared test header that takes an initializer_list of QProcess pointers, so each fixture passes its own set without building a container. I'll also add a SessionBus member that makes both connections and returns false on the first failure, since it needs connection().

Each test then calls ASSERT_TRUE on that result. The behaviour must stay exactly as it is. That means the same timeouts, the same check that skips stopped processes, and the same order (kestrune first). The existing session tests cover it: both teardowns still stop their processes, and both menu tests still count changes after problems.tsv is rewritten.